The link tests check command checksums and the 32-bit hex conversion of answers, but nothing pins down how the program reads the controller's shorter hex answers or decimal numbers in text. Those readers decide which numbers reach the user, so a quiet change there (sign of a four-digit value, lower case, overflow) would go unnoticed. The checksum test also asserts an internal running sum rather than only what goes on the wire, and the two drain tests repeat the same setup. Hex and decimal reading should get byte-for-byte cases alongside the fuzzing, and the drain cases should share one setup.

Today `checksum` fetches both an integer `sum` and the two check characters, and compares `s.sum` after `calc_cksum`. The sum is only an intermediate. What matters on the wire is the pair of characters: the sum modulo 256, with each half written as a character counted from "0". I drop the `sum` column and state that rule in a comment above the rows, so the expected strings like ">7" or "==" can be checked by hand. This also leaves the checksum code free to keep its running sum however it likes, which is probably why that field should not be part of the contract.

The `to32bit` rows cover only `calc32bit`, which takes the last eight hex digits before a CR and treats lower-case letters as 0. The controller's answers also pass through a general hex reader that now lives with the number code in core/numbers.h. That reader takes leading digits: up to four give a signed 16-bit value, and up to eight give a 32-bit one. I turn the rows into a `hex` table with two expected columns, `hex` for `readHex` and `bits32` for `calc32bit`, so each input documents both readers side by side.

The cases that matter are where the two readers disagree. "8000" and "FFFF" are -32768 and -1 as 16-bit values but 0x8000 and 0xFFFF as 32-bit ones. "0FFFF" has five digits, so it is read as 32-bit and stays positive. With nine or ten digits `readHex` gives 0, while `calc32bit` still keeps the last eight. Lower case counts for nothing in either reader, whether alone ("ff") or after digits. An empty string is 0 in both, and the CR cut ("1F4\rFF") gives 500 in both.

Decimal text needs its own small table for `readDecimal`. It should show that leading blanks are skipped, that reading stops at the first character that cannot continue a number ("3 apples", "-8>A"), that fractions come through, and that text which does not start with a number, or is empty, reads as 0. Exact double comparison is fine here because 2.5, 3, -8 and 500 are exactly representable.

The header comment points at the fuzz harnesses. It should now name the numbers harness next to the framing one, and say what each covers: hexadecimal reads only its leading digits, and decimals stay finite and survive writing. That way the hand-picked rows read as the fixed points behind the fuzzing.

The two drain tests repeat the open, write and wait sequence. I fold the close case into `drain_data` as a third row, 300 bytes at 300 baud, which is ten seconds of line time, with a `closes` flag. When the flag is set, a single-shot timer closes the link after 20 ms. For every row I compare `isOpen()` with `!closes` and check that `lineBusyNs() > 0` equals `closes`. The closing row returns before the timing and read-back checks, because neither holds once the port is gone. The other rows still require that the elapsed time is at least `lineTimeNs(bytes)` and that all bytes arrive on the pseudo-terminal. One caution: for the rows that do not close, the busy check becomes "not greater than zero" instead of exactly zero. That is slightly weaker, so I should confirm `lineBusyNs` can never go negative before relying on it.